The seeded demo database gives detectors fault parameters (alpha, beta, tp, kc) far from anything a real lane produces. With the detector fault chart now available, those values would make it draw nonsense or flag almost all traffic. The seed values should be realistic.

The generator writes one row per detector with a collect flag, a global marker and four parameters, plus one row in globdt. Today it draws alpha from 20–40, beta from 50–70, tp from 0.5–2.0 and kc from 1.0–3.0, and the global row is 30, 60, 1, 2. Those numbers were picked without regard to what the parameters mean. alpha and beta are probably angles that bound how much intensity a lane may carry per percent of occupancy. Only angles close to 90° give a plausible slope, around 38 veh/h per percent. tp is seconds per vehicle, and kc is a share, so values above 1 make no sense.

I'm changing the data to fit what the parameters mean, not changing how the view reads them. Alpha becomes 88.6–89.2 and beta 88.4–89.0, tp 0.2–0.4 and kc 0.1–0.2. I'll add a comment on the units. The global row becomes 88.8, 88.6, 0.3, 0.15, which falls inside each per-detector range, so detector 3 of object 1, which uses the global row, is not an outlier. The two angle ranges overlap, so some rows may have alpha below beta. Whether the fault logic needs a fixed order still needs a look. A test should check that every generated value stays within its range and that the fault view marks typical generated traffic as normal.